The eight model line flags (mIsResetter, mIsOptional and the rest) are spelled out by hand in several places: the text streamer's node builder, the compiler's dump, and the property reader that parses lines. Any rename or new flag has to be made in each copy, and a slip leaves writer and reader disagreeing. The flag names and the code that writes them should exist once and be shared.

Right now TTsmTextStreamer::BuildNode writes each of the eight boolean flags with its own props.SetValue(u"mIsX", TTsValue::FromBool(p.IsX)) call. TTsmCompiler::Dump repeats the same eight lines. TTsmLineProps in the nodes code keeps a private FlagNames array that duplicates those strings for reading. Nothing links the three copies to each other. I want one shared helper that writes all eight flags from a line, plus a public ModelFlagNames table that the reader indexes with fResetter, fOnce and the other flag indexes. Both should live where the streamer code lives, so the compiler and the nodes file can include that header. Each call site then makes one WriteModelFlags(props, p) call. That helper only fits if the line types in the streamer and the compiler expose the same flag members, which is probably true but needs a check, possibly with an overload or a template if they differ.

Order matters. The helper has to write the flags in the same order and with the same names as before, and ModelFlagNames has to stay in the order the f* indexes expect. The length-based switch in the reader depends on the exact spellings, so those must not change. In BuildNode the flags still come after mOrder and before the merge lists. A test should round-trip a line that has every flag set and every flag clear, through both the streamer and the compiler dump, back into TTsmLineProps, and confirm each flag lands in the right slot.